Long operations can return early, for example when a file prompt is cancelled, an overlap or output check refuses, or a drive fails to open. Some of these exits leave the window in the busy state or leave a cancel pending for the next operation. Every exit from an operation should reliably leave the busy state.

Today each operation calls BusyOn once it is under way and has to remember BusyOff on every return path. In ExportFloppyImage the early return after OpenTarget fails does not call BusyOff, while the returns just before it do, so this bookkeeping is fragile. I'm replacing the pair with a scoped guard. It is constructed where the operation starts, Enter() sets busy once the work has begun, and its destructor always leaves busy. Leaving is harmless when Enter was never called, because leaving also clears CancelRequested, which is what we want on any exit. I'm keeping a free LeaveBusyState for callers that need to leave busy without the guard. The guard is non-copyable so it can't leave busy twice by accident.

These tests in RefreshMainWindow used BusyOn to set up the busy state, so now they build a guard and call Enter. The tests should confirm that RefreshMainWindow still clears busy and bufferOpaque for StateReset and for other codes. Since the guard's destructor runs at the end of the test, the assertions have to check the state before then.